The shutdown test defines its own fixture for starting the whole application over the simulated camera. That fixture starts the app with a terminate callback, routes uncategorised log lines into the shared event list, and filters the events after "onDisappear()". Other tests that drive the full application shell need the same setup, and copying it into each file would let the copies drift. The shutdown test should use one shared application-level fixture, and its current tests should keep passing unchanged.

Right now ShutdownTest extends camera_test::CameraTest. In SetUp it installs a platform::logging sink that adds "log " plus the message for records with an empty category, and TearDown restores the previous sink. TearDown also resets the application, runs the clock until idle and pumps. startApplication builds an app::KelvadromeApp on the test clock. It passes a terminate callback that records terminatedAt and logs "terminate", then shows the body and waits until the camera stops scanning. shutdownEvents keeps the log lines, "Disconnect", "Release" and "terminate" from "log onDisappear()" onward. None of this is specific to shutdown. Any test of the running shell wants the same start, the same interleaved log, and the same orderly teardown.

I'm moving the fixture into a shared support header as shell_test::ShellTest and making ShutdownTest an alias of it. I'm not having a window-level fixture subclass it here, because the window tests seem to sit on their own fixture over the model and bridge. The shutdown behaviour is about the application lifetime, so the shared piece belongs at the shell level. With the alias, the test bodies keep their names: startApplication, application, terminatedAt, shutdownEvents, log and clock must all keep their meaning. The includes for KelvadromeApp, MainWindow, Log, QPushButton and QTest leave this file once the support header provides them. I still need to check that the remaining tests don't rely on QTest or QPushButton directly.

TearDown's order matters. The application has to be destroyed before the sink is restored, or its closing log lines go to a stale sink. The clock has to drain before CameraTest tears down the simulator. The existing tests should pin down that Disconnect and Release come before terminate, with terminate at the recorded virtual time.